The tests spell string constants as QStringLiteral(...) everywhere, while the codebase is moving to Qt's newer string-literal style. The user-defaults test file should follow the same convention as the other test files being brought in line. That keeps the test suite consistent and easier to read. What each test checks, and every string value it uses, must stay exactly the same.

In this test file, QStringLiteral builds several strings: the "MobileMeAccounts" suite name and the "own store, " and "suite, " row-name prefixes in hostileStoreIsNeverWaitedOn_data, and the default "com.brindlecove.Nimbrel.plist" file name in hostileStoreIsNeverWaitedOn. The other test files are switching to the u"..."_s form. Leaving this one on the macro would split the suite between two styles for the same thing. The _s operator lives in Qt::StringLiterals, so the file needs a `using namespace Qt::StringLiterals;` near the top, next to the existing using-declarations for platform::PropertyList and platform::UserDefaults.

The change is purely one of spelling. Both forms give a QString built at compile time with identical contents, so the data rows, the paths and the comparisons come out the same. One thing to check is the ternaries. Each branch must still have type QString, and u"..."_s yields a QString just as QStringLiteral does, so those expressions keep their type. The plain char-literal concatenations such as who + "fifo" and suite + ".plist" can stay as they are. There is no new behaviour to test. The existing data-driven cases should pass unchanged, with the same row names.